When the logbook PDF cannot be created, the error shows Qt's raw device error string as the reason. The other file errors in the program are moving to a common wording for the system's reason. This message should use that same wording, so the operator sees file failures told one way everywhere.

In `write`, the `cannotCreate` lambda formats `ErrorText::kCannotCreate` with the file name and `file.errorString()` from the `QSaveFile`. That string goes straight into the message. The trace file, backup, CSV loading, file replacement and ZIP code are all switching to pass their OS reason through `SystemReason::of`. If the logbook export does not do the same, it becomes the one place that still prints Qt's wording unfiltered. The same lambda serves the failed `open` and, probably, later commit or write failures. Wrapping the reason once inside the lambda covers every throw in this function.

I keep `kCannotCreate` and the file name as they are, wrap the reason in `SystemReason::of`, and add the `common/SystemReason.h` include. I don't re-derive the reason from `errno`. `QSaveFile` already keeps its own error text, and `errno` may have been changed by the time the lambda runs. A test should make the target path impossible to create. It should then check that the thrown text names the file and carries the reason as `SystemReason::of` renders it.